Editing inputs in the exchanger window does not mark the open case as modified, and saving keeps no record that anything changed. The case should count as modified when the exchanger's inputs change, whether through the window's own edits or through opening a case. That way unsaved work is flagged and the inputs are saved with the case.

MainWindow already keeps exchangerTexts_ current. It copies window->texts() whenever the ExchangerWindow emits textsChanged, and setExchangerTexts stores the texts handed to it and pushes them into the window if one is open. Nothing outside MainWindow learns that these texts moved. CaseControl refreshes on inputsChanged and on the configuration menu, and that is probably how it decides the window is modified, so exchanger edits pass unnoticed. I'll give MainWindow an exchangerTextsChanged signal beside inputsChanged and emit it in both places. I won't fold these edits into inputsChanged, because that signal already goes to the exchanger window's follow slot, and firing it on the window's own edits would make it follow itself. CaseControl then connects the new signal to refresh.

setExchangerTexts emits even when the texts are empty or no window is open, and that is fine because refresh simply re-reads the state. A test should open a case that has exchanger inputs while the window is up. It should check that the window takes them without marking the case modified, that an edit to the inlet field does mark it modified, that saving writes the edit, and that after closing the window saving again still writes the same value.